On the record screen (Form7), clicking Command10 to pick a work phrase does nothing visible. The phrase picker never appears, because the request is treated as if the window opened and closed at once. The picker should open, and the record screen should be disabled while it is up.

Today the record screen reaches its side windows only through openers registered by name in RecordWindows. When no opener is registered for a name, OpenWindow returns false and the request counts as shown and closed immediately. The work-phrase picker, intake::frm_yapislem_ekle, is an intake screen. It probably lacks an opener there, so Command10 silently does nothing. I don't want to add yet another hand-written opener per window. Instead I'll have OpenWindow fall back to the program's dialog table, intake::DialogOpeners, where each subsystem already registers its screens. Such a screen is loaded, placed, given the request's hidden fields by control name, and shown. Openers registered directly still take precedence, so tests that record requests keep working.

RegisterSharedWindows becomes RegisterSharedDialogs(app). It must keep any registrations made before it, and Form7's constructor calls it after RegisterPickTargets. The test should click Command10 on an added record and check two things: that frm_yapislem_ekle is loaded, and that Form7 is disabled while the picker is open.